A message box can't be moved today: grabbing its title bar and dragging does nothing. A dialog that can't be moved may cover what the user wants to read before answering. The title bar should move the box by exactly the mouse travel, like any platform dialog, while it stays inside the window and still answers Return normally.

The message box runs its own modal loop, and the harness drives it through onIdle callbacks. Existing tests already answer the box by mouse and by key, but nothing pins down dragging. What I want is this: a mouseDown on the caption area, a mouseMove, and then a mouseUp shift the box's rect by the same delta. A press 10 pixels below the box's top edge should count as a title-bar hit. Pressing Return afterwards should still return kMbOk. The drag handling itself probably belongs in the window or modal-loop code, so I need to check where caption hits are routed there.

For the test, I record activeWindow()'s rect on the first idle tick. Then I press at (left+20, top+10), move by (30, 20), and release. On the next tick I capture the rect again and press Return. If a third tick ever runs, the box failed to close, so I add a failure and hide the box to avoid hanging. Finally I compare the captured rect with before.offset(30, 20). Checking an exact offset, rather than just "moved", catches off-by-one errors and any mistake that adds the press offset inside the title bar to the new position. I also clear onIdle afterwards so later tests aren't affected.